When a sort run is stopped partway, whether by Ctrl+C or by cancelling, the files it never got to are not named anywhere. The summary counts them under "left in place", and a cancel message gives a count such as "cancelled: 4 of 5 files were not started", but nobody can tell which files those are. Files that were handled, or that failed, each get a line of their own. The unstarted ones should get one too, both on standard error and, for JSON output, as one object per file with the code "interrupted". That way scripts and users can see which files still need a run.

The list-place tracker (`ListPlaces`) maps each path to a queue of its indexes in the input list, and `Take` pops an index when a worker reports that path. It keeps no record of which indexes were taken, so once a run stops early there is no way to get back the list of files nobody reported. Both stop paths in `SortCommand` only have counts to work with. One is the interrupt path that calls `AbandonAtSafePoint`, flushes `ordered` and ends `progress`. The other is the `result.cancelled` branch that prints the `Cancelled` text with `listed - handedOut`. So the count of files left is known, but not their names.

I'll keep the original path list in `Set` and a parallel `reported_` flag per index, set it in `Take` under the same lock, and add `Unreported()` to return the paths whose flag is still false, in list order. Tracking by index rather than by path matters because duplicate paths share one map entry with several places. A set of names would merge them, but the per-index flags count each occurrence. Using the tracker I already have, rather than diffing against some other tally, keeps one source of truth about what was reported. A new `ReportInterrupted` writes each path as "path: " plus the `Interrupted` text through `progress.PrintLine`, so it doesn't garble the progress line. In JSON mode it first writes an object with path, error, code "interrupted" and message to stdout, and after the last path it flushes stdout. On the interrupt path it runs after `progress.End` and before the summary. On the cancel path it runs just before the cancelled message. Abandoned files that were started but never reported will probably show up as interrupted too, which matches the comment's "not started, or abandoned".

The interrupt test should pin that each of the 4 unstarted files gets its own ": interrupted" line on stderr, next to the existing count message. It depends on the `Interrupted` text rendering as "interrupted", which I still need to check in the text table. The JSON output is worth its own test later.